An update whose image holds data beyond what the flash procedure can address should be refused before any command reaches the drive, not flashed in part. Trailing zero padding the procedure need not send must not trigger that refusal, and the read-back-past-16-MiB test must keep exercising its own refusal.

Today BitBtn2Click checks PathRefusal and VerifiableAfterFlash and then flashes. FlashAndVerify works out the Philips block count inline from imageLength, kPhilipsLengthOverhead and kPhilipsBlockBytes. Nothing looks at the image as a whole to ask whether the procedure can carry all of it. I mean to move the block-count arithmetic into a shared PhilipsBlockCount in a new SendPlan unit. Before any drive command I add WholeImageRefusal, built from MakeFlashContext and philipsImage. The new refusal, the path refusal and the verifiability failure then go through EndUnwritten.

The new check would also fire in ReadBackPastSixteenMiBIsRefusedBeforeAnythingIsWritten and hide the read-back refusal that test is about. So I set 257 bank sizes of 65534 in the layout and zero the flat image from 16 * 65536 to the end. The tail is then padding the procedure need not send, and the whole-image check should pass. The test still expects UpdateOutcome::Failed. I still need to confirm the failure comes from the read-back limit and that nothing is written first.